The event window cannot create a lunar event. Choosing "add lunar event" opens the same plain solar form, because the lunar flag never reaches the window. It should open in a lunar mode where the user picks a lunar date. The event is then stored as a one-day anniversary on this year's matching solar day, or next year's if that day has passed, so the yearly upkeep can move it on. The lunar date and the payment day should be kept only after Google accepts the write. While here, the reminder list should become an editable grid with an entry row, the colour picker should become a proper colour row, the form should offer a day counter, and refusals of bad input should go through the app's own prompter.

Today the TFrmEvent constructor takes a context, a calendar id, an optional item, a start time and a parent, and nothing else. GoogleConnection::addEvent receives a lunar flag, but the parameter is commented out and the value is dropped before runEventWindow is reached. So a lunar request opens an ordinary solar form. The header comment says only the category follows an accepted write. The reminders are added one row at a time through addReminderRow with a method, a value, a unit and an SMS flag. The colour is a plain QComboBox.

To fix this, I need to pass the flag through. I'll give the constructor a trailing `bool lunar = false` after the parent, so existing callers keep compiling. runEventWindow and addEvent will forward it. Inside the window, a `lunar_` member and setLunarMode switch the layout. A dateLunar_ editor holds the lunar date, and startLabel_ and finalLabel_ are relabelled. lunarDateChanged converts that date into this year's solar day, or next year's once it has passed, and shows it as a single all-day day. I'll keep this as a mode of the one form rather than write a separate lunar window, because the body building, the sending, the conditional-write reload and the category handling are all shared. The lunar date lives only locally; Google sees a normal dated event. That is why keepExtra records the lunar date, the payment day and the category, keyed by the accepted event id, and only after acceptance. A refused or failed write must leave no stale lunar record behind.

The reminders move to a views::ReminderGrid model shown in the HygAlarm table, with a delegate that offers editable drop-downs for the method and the unit. The grid always ends with an entry row, so a new event with its default reminder shows two rows. Typing into a cell calls reminderEdited. The fillingReminders_ guard stops showReminders from re-entering through itemChanged while it repopulates the table. Rows read back as "sms" are still sent as popups, so smsReminders_ remembers them per row. Otherwise an edit could silently turn them into plain popups without the user knowing.

I'll also build a day counter: a frame with a base date and a day count, opened with openDayCounter and computed by countDays. The colour_ member becomes a ColourRow. Refusals of typed input go through a new `refuse` callback in EventWindowContext, falling back to ui::showWarning when it is empty. The connection wires that callback to the prompter, so tests can capture refusals instead of blocking on a dialog. The calendarName helper shows the account's name for its own calendar. calendarChanged runs once in the constructor so the initial state is consistent.

There are edge cases to watch. A lunar date whose solar day this year is already past must roll to next year. Leap months and day 30 in a short month need to be checked against what the converter in calendar/lunar accepts. The window should refuse those cases rather than store a wrong day. Switching the calendar may change which fields make sense.

The tests should pin down several things. Opening with lunar stores a one-day event on the converted solar date, and the lunar date and payment day are kept only after acceptance. The reminder grid shows "팝업", "1", "일" plus the entry row, and typing a cell edits the reminder. The upkeep later moves a lunar event to its next year's date. The timed-event test should also state that the typed times are Seoul's, the zone shown in the field.